When several paths are checked together, a path below a linked folder is currently accepted and answered as if it sat wherever the link now points. It should be refused with a "road moved" error, just as it is when checked alone, so that batch answers never silently follow a redirected parent.

Today the test comment says that a road below a linked folder, when taken together with others, is "taken where the link leads now." Under Wine the test expects answers[5].Here() to be true. That means the batch check resolves through the link and reports the road as present. This disagrees with the rule the comment itself states: a road taken together should answer the way it would taken alone. A linked component on the path should make it a moved road, not a quiet follow.

I will change the batch lookup so that any link among the ancestors of a road yields core::kErrorRoadMoved. The comment and the expectation change with it: answers[5].error should equal kErrorRoadMoved. The neighbouring cases should stay as the test already pins them. answers[2] stays ERROR_FILE_NOT_FOUND and answers[4] stays ERROR_NOT_SUPPORTED under Wine. A road nested inside another, such as P\a\inner, is still checked along it and still reports Here(). The batching code itself still needs a look to find where it currently follows the link.